The codebase spells "colour" two ways. The display-settings code, its comments and its types such as ColourValue and DisplayColours use British "colour". Many helpers and members use American "color" instead: the settings-file conversion and INI-reading functions, the prompter's colour chooser, the grid and panel setters, the metafile writer's pen, brush and font fields, and the print helpers. Because of this, readers cannot guess the name of a function and have to look it up. The wanted result is one spelling, "colour", in every name the project defines. Behaviour must stay exactly the same. Qt's own QColor and the Win32 record names stay as they are.

Right now the display-colour tests call colorValue, which turns a QColor into the 0x00BBGGRR integer kept in the settings files. They queue chosen colours on ScriptedPrompter through a member called colors. The code under test goes through chooseInto, which calls prompter().chooseColor and then colorValue. toQColor falls through to colorFromValue. So one short path mixes the "Colour" in DisplayColours, ColourValue and chooseFocusColour with the "Color" in the helpers next to them. Nothing is broken at runtime. The problem is only readability and being able to predict a name.

My plan is a plain rename with no change to behaviour. colorFromValue becomes colourFromValue, colorValue becomes colourValue, iniColor becomes iniColour, and the prompter's chooseColor and colors become chooseColour and colours. The same goes further out: the grid setters setFixedColors, setStripeColor and setColumnTextColor, the setFocusColor methods, TMIRAVO::focusColor, slipKindColor, the printer's colorEnabled, and the metafile builder's colorRef, useTextColor, m_textColor and the color fields on pens, brushes and canvas fonts. I could add British aliases and keep the old names, but that would leave two names for each thing, which is the exact problem. A single rename across the whole project is cleaner, and the compiler will report every call site I miss.

I have to be careful about where the rename stops. QColor is Qt's type. QPalette and Qt::white are Qt's too. META_SETTEXTCOLOR and COLORREF come from the Windows metafile format. None of these get renamed. The comment saying a COLORREF is the 0x00BBGGRR value can keep the Win32 word, while the function next to it becomes colourRef. Local parameter names such as color in colorValue(const QColor &color) should change with the function, so the body reads consistently.

Some of these names are used in more than one place. The CanvasFont and pen/brush colour fields are probably written by the drawing code and compared in MetafileBuilder::useFont, which clears the colour before comparing. I still need to check that every place that builds a CanvasOp or CanvasBrush gets the new field name. ScriptedPrompter is a test double. Its queue member and whatever interface method it overrides have to be renamed together, or the override will silently stop matching. I want override marked on it so the compiler catches that. Printer test fakes that provide colorEnabled need the same check.

String keys in the settings files must stay exactly as they are. Renaming iniColor does not touch the key text passed to INI_IN. Files on disk keep reading the same, and the 0x00BBGGRR layout in colourFromValue and colourValue stays byte-for-byte the same.

For tests, the existing ones already pin down the behaviour, so I only update the names they use. DisplayColours.ValuesAreBlueGreenRed should still find that colourValue of (0x80, 0x80, 0xFF) is 16744576 and that 16700369 comes back unchanged. The FocusColour, item-grid, column-text and parts-grid tests should pass unchanged using prompter.colours. PrintFramework should still get the same slipKindColour results and colourEnabled. If everything builds cleanly and those tests pass, that shows the rename changed nothing.